Drawing a long clipped curve currently collects every visible point into a buffer held by the drawing context, and only then reduces it to the points that decide its pixels. Memory and copying therefore grow with the curve's length on every paint. The curve should draw with storage that stays bounded however long it is, and produce exactly the same pixels and the same breaks at clip edges.

Today `DrawLineRuns` clips each segment and appends the truncated end points to `dc->LineBuffer()`. A run continues only while a segment starts inside (t0 of zero) at the buffer's last point. When a run breaks, or a segment leaves the clip (t1 below one), `flush` calls `PolylineFromBuffer` if the run has at least two points. The reduction there drops repeats and keeps at most six points per pixel column or row. But it works in place on the whole stored run, so the whole curve is still copied first. Reusing the context's buffer only avoids a new allocation each paint. The buffer itself still grows with the curve. The reduction is local, since each column's run needs only its first points, its lowest and highest, and its last two. So it can be done as points arrive, in stages that emit on a column change. That lets the context accept points one at a time.

I switch the caller to a begin, add and end protocol. Because I can no longer read the last point from the buffer, I keep `back` and an `open` flag myself. The join test stays the same: a new line starts when none is open, when t0 is above zero, or when a differs from the previous b. A line opened this way always receives a and b, so the old two-point check in `flush` becomes just whether a line is open. Other callers of `LineBuffer` or `PolylineFromBuffer` probably need a look. Tests should pin down pixel-identical output against the old path, including for dense curves, runs split by clip exits and re-entries, and duplicate points.